Fetching sync pages is slower than it needs to be. Each page is unscrambled before the request for the next page goes out, so the server chain waits on the conversion. The conversion should run beside the next request. Pages must still come out in order, and none may follow one whose conversion failed.

Today TSyncSeitenQuelle::Hole queries the server, reads the rows and then runs SyncSeiteWandeln on the same thread before it returns. The fetcher's loop in Abholen takes the next watermark from the last row of each page. The unscrambling doesn't change that value, yet every request still sits behind the previous page's conversion. I'll split the source into Abfragen, which does the raw query and stays one thread at a time, and Wandeln, a const method that can run on any thread. Hole stays as the two calls together, for callers that want the old behaviour. In the header comment I'll spell out which method may run on which thread.

In the fetcher, each page's conversion goes onto a std::async task. That task first waits on the previous page's future, so pages are pushed to FFertig in order. The first error wins. Once FFehler is set, later conversions drop their page, and the loop stops asking for more pages. On a query failure, and when the loop ends, it must join the pending future before calling Beenden. The statement hook already runs on the fetcher's thread, so its comment needs updating.

Tests should pin three things: pages come out in order; a conversion failure hides every later page; a query error reported after a conversion error doesn't replace it.